When several materials use shaders with identical source, they share one shader program. The program then keeps uploading the uniform block data of whichever material registered first, so the other materials draw with the wrong values. Once that first material is freed, the program reads freed memory. Each material should upload its own uniform block data.

Today RegisterUniformBuffer looks the name up with GetUniformBufferByName and returns the existing record unchanged. The record's Data stays pointed at the first registrant's memory. Since programs are shared between materials whose shaders have the same text, a second material registering "ColorBlock" or "CompositeShaderData" gets back a record that still uploads the first material's data. If that first material dies, the pointer dangles. Keying programs per material would defeat the sharing, so I repoint the existing record's Data at the caller's AData whenever it is non-null and differs. A size mismatch means two users disagree on the block layout, so I throw rather than read past the smaller buffer.

Callers then have to register before every push. The deferred composite drops its FShaderDataRegistered guard. The header comment has to say that the last registrant wins. A test should draw red, green, then red again through one shared program, check there is a single program, then free red and check that green still draws green.